Reminder files whose names are not valid UTF-8 are skipped without a trace. A warning goes to the log once, but the list never tells the user these items are missing. Changes to such files are also missed. Separately, callers need a way to find every subtask below a reminder, at any depth and across lists.

Right now scanItemsLocked decodes each name with a file-local decodedName. When decoding fails it warns once, and only for names ending in .ics or .ICS, then drops the file. Nothing reaches the list's unreadable items. drainLocked marks only the named file dirty, but a file with a non-UTF-8 name cannot be opened again by a name built from the decoded text. I will make decodedName public in the header so the drain can use it. When the name fails to decode, the drain will set allFilesDirty so the whole folder gets rescanned. The scan will keep these items in a new badNames field on ListEntry, shown with U+FFFD for the bad bytes and filtered with isItemFileName. The snapshot is reset only when the set of bad names changes. entriesLocked appends badNames to unreadable. A new nameNotUtf8 reason with its own message line covers them.

For entriesBelow, I first gather the reminders that have a parent, using a new summary.hasParent flag. I build the children map only if some reminder is a direct child of uid. The walk then goes level by level. A taken set and a check on uid stop parent loops. Tests should cover a loop back to uid, a reminder with no subtasks, and children spread over several lists.